The FTP session's knowledge of its commands is spread out. One list holds the command words, a separate handler array must match that list's order by hand, and more commands are still special-cased as string checks. Dispatch does this for ABOR, STAT, the TLS commands, USER/PASS and several unimplemented words, and the login loop does it for QUIT, FEAT and TLS. Adding a command, or changing whether it works before login, during a transfer or only with TLS on, means editing several places that can drift apart. I want each command described once, with every reply to clients unchanged.

Today `Dispatch` handles a line in a fixed order. `ABOR` is matched by an exact case-insensitive compare. `STAT` is matched by prefix, and both are answered whether or not a transfer is running. Any other line gets `kInTransfer` while `transfer_.IsRunning()`. After that, `TlsCommand` gets a chance through a `handled` out-flag, and then `MatchCommand` gives an index. That index selects both the `missing_argument` text from `kCommandWords` and a member pointer from `kHandlers`. Only a `static_assert` on the count ties those two together, so a swapped entry would still compile. Unmatched lines go through more hand-written checks. `ACCT`, `MD5`, `MMD5` and `SMNT` get "not implemented", as does an exact `REIN`. `USER` or `PASS` get "already logged in", and anything else gets "not understood". `LoginLoop` repeats part of this with its own checks for `TlsCommand`, `quit` and `feat`.

The root problem is that a command's identity, its handler, its argument rule and the states it is allowed in live in different places. I will move all of that into one table of `Command` rows. Each row carries its handler, its `missing_argument` text and a `tls_only` mark. A single `FindCommand(line, state, tls_offered)` will return a `FoundCommand`: the row plus the parsed `CommandLine`. There are three states: `kBeforeLogin`, `kLoggedIn` and `kTransferring`. With this, `Dispatch` becomes a lookup followed by `Run`. If nothing matches, it answers `kInTransfer` during a transfer, and otherwise whatever `UnknownCommandReply(line)` gives. That function takes over the ACCT/REIN/USER/PASS fallback. The login loop uses the same lookup with `kBeforeLogin`. After a `tls_only` row runs there, it resets `expect_pass`, as the old `handled` branch did.

I could have kept the parallel array and just added more special cases, but that leaves the ordering hazard in place. Pushing more `if`s into `Dispatch` keeps state rules out of sight. A table also lets the fuzz target check that any found row lies inside `CommandTable()`, which is stronger than the old index bound. Handlers now take `const Command&` as well. That probably lets one handler serve several rows, as `Transfer` does for the transfer words, and know which row invoked it. `Cdup` just forwards its row to `Cwd`. `ABOR` and `STAT` become ordinary handlers, `Abor` and `Stat`, whose rows must be allowed while transferring. The `Run` helper applies the missing-argument check in one place, so the before-login path gets it too.

Some edge cases need care. `STAT` used to match by prefix, so I need to confirm that the table's matching still accepts `STAT` with an argument. A TLS command arriving during a transfer used to get `kInTransfer`, and its row's allowed states must keep that behaviour. With TLS off, `AUTH` and its relatives must not match, so they fall through to the unknown-command reply as before; that is what passing `tls_offered` is for. Before login, `QUIT` now runs the shared `Quit` handler. That handler also closes `data_`, which should be harmless at that point. `FEAT` before login now receives the real argument and line instead of an empty argument, and that still needs a check against `Feat`.

Other changes follow from this. The header gains the `command_table.h` include and a `friend` declaration for `CommandTable()`, so the table can name private handlers. It loses `kHandlers`, `Handler` and `TlsCommand`, and every handler declaration gets the new signature. The `EqualNoCase` using-declaration in this file becomes dead and should go. The fuzz harness moves from `MatchCommand` and index checks to `FindCommand` with `kLoggedIn`.

Tests should pin the replies in each state. Before login, check `QUIT`, `FEAT`, and `AUTH` with TLS on and with TLS off. During a transfer, check `ABOR`, `STAT` and one other command. After login, check `ABOR` with nothing running, a command missing its argument, `USER`/`PASS`, `REIN`, `ACCT` and a nonsense word. Together these confirm that the visible behaviour is unchanged.